When an FTP server repeats the password in its reply to a refused login, the reason we report can still show it. A password containing a TAB or other control byte, or one that runs past the cut applied to long replies, is no longer recognised once the reply has been cleaned and cut, so it is left readable. A very short password such as "3" gets masked inside the reply code and mangles it. Reasons must never reveal the password in any form, and the reply code should stay intact.

Today noteAnnouncedSize keeps the server's last line by cutting it to MaxReplyBytes and turning every control byte into a space. Only later, when a call fails, does the client run withoutPassword over failureText(result). By then the line is no longer what the server sent. A TAB in the password has become a space, so find never matches. A password that crosses the cut is only partly there, so nothing matches either. For a one-digit password like "3", the plain replace does match, but it also rewrites the "3" in "530" and breaks the code.

My plan is to mask first, on the raw bytes, as each line arrives. ReplySink gets a pointer to m_password, and a single replyWithoutPassword does the whole job in a fixed order: mask, trim the trailing CR, LF and spaces, cut to maxBytes, blank the control bytes. The failure path then uses failureText as it is. Masking while the text is still raw is what makes the cut and the blanking harmless. Passwords shorter than MinMaskedPasswordSize (4) cannot be masked without damaging the reply. If such a password occurs in the line, I keep only the three-digit code, and return an empty string when the line does not begin with one. The header comment on GatewayOutcome should name the new function.

To test this, the test server needs a way to echo the password. That means an echoPassword option, passed by the fixture as --echo-password, and the server itself probably needs to handle that flag. A parameterised test should cover a one-digit password and a three-byte TAB/high-byte password, both expecting "530". It should also cover an eight-byte password containing a TAB, and a 200-byte password made of TABs and high bytes that reaches past the cut. Both of those should give exactly "530 Login refused. ***".